The shell-limit resume test stops every first run at the eighth setting, whatever the change. So for the cell and wavelength cases it does not reliably put the stop at a reflection that both the old and the new walk hold, with the reflections the change brings in lying before that point. Those are exactly the reflections that used to be lost. The test also never checks that the run really halted where intended. Each case should stop at a point chosen for what it is meant to exercise, and the test should confirm that point was reached, so a pass means something.

Today AChangeThatMovesReflectionsAcrossAShellLimitCounts collects into the file with the unchanged crystal's matrix. It sets halt_when to fire when settings(file) reaches 8 and asserts that the run ended fatally. It then restarts, applies the change and compares the resumed walk with an uncut run of the new walk. The stop is the same for all six cases, from the 10 % longer cell down to the refined matrix. Nothing checks that the file really held 8 settings when the run stopped.

The bug this test guards against is that reflections the change brought in before the resume point were dropped. That only shows if the stop comes after them and at a reflection both walks share. A fixed early stop probably leaves many of the shifted reflections after the point, where even the old code measured them. That weakens the cell and wavelength cases. So I give each Case its own stop count. The larger changes (cell 10 %, 0.65 A) stop at 15, the last of the 15. The smaller ones (cell 3 %, 0.69 A) stop at 14, the 14th, which is a reflection both walks hold. The two matrix cases keep 8, because the question there is only whether the walk is kept and the run goes on past its point. A per-case count is the simplest way to state this and keeps the table readable.

I also assert right after the halt that settings(file).size() equals c.stop. halt_when only fires on an exact match, and the fatal count alone does not prove where the run stopped. If a walk never reaches that count, or goes past it, the assertion should fail loudly instead of letting the resume compare against the wrong point. I drop the per-case loss figures from the comment. Those numbers were tied to the old stop and would mislead now. The comment instead says where the cell and wavelength cases stop and why.

Elsewhere only a few long lines get rewrapped in read_progress, INTALL and resume_interrupted_run, with no change in behaviour. The test itself should still pin down two things. The resume measures every setting of the new walk, none of them twice. A merely turned matrix keeps the walk.